The pruning search always grows the divisor first whenever no quotient digit is down to two or fewer choices. For some blocks, choosing all quotient digits first and then checking divisor digits against their rows' right ends is much cheaper. The search should be able to use that order, and the scheduler should pick whichever order is cheaper per block, while still finding every true division.

Today `nextStep` picks quotient digits first only when some open quotient digit has at most two survivors (`bestCount <= 2`). Otherwise the divisor's next digit goes first, on the view that it narrows every quotient digit at once. That view is a fixed bet. With a right-end table or narrow quotient rows, filling the quotient first may cost fewer tests, because each row's right end then constrains each divisor digit. I'll add an `Order` setting to `PruningSearch`, defaulting to `DivisorFirst` so current behaviour is unchanged. `QuotientFirst` widens the quotient-first condition rather than replacing the `bestCount <= 2` rule.

The better order isn't known up front, so the scheduler should price both with `estimateTests` using the same probes and seed. It keeps the cheaper order and then compares that cost against the ordered search as before. Because `estimateTests` runs with whatever order is set, the final setOrder has to leave the winner in place. Ties fall to DivisorFirst. The test should run both orders over more random puzzles, with and without the table, and check that the true division is still found, candidates come back in reference order, and the search gives up cleanly.